The seal dynamics calculation can only treat the gas as ideal, and its heat-capacity ratio is a fixed default unless the user types one in, even though the characterised mixture already knows its own. I want dynamics to offer a real-gas option in which the leakage and cavity states follow the real gas's isentrope. For the ideal gas, gamma should default to the mixture's own value, and if that value cannot be found the case should say why. The gas-based viscosity should also come from the characterised mixture alone, so callers no longer pass component slots rebuilt from the case record.

Today the `DynamicsCalculation` constructor takes the mixture plus a span of `GasComponentSlot`s. Those slots come from `GasSlotsOf`, which walks a record's gas section and looks each component code up again in the library. They exist only so `ViscosityGasOf(gas, slots)` can build the gas viscosity law. Gamma is a plain double in `DynamicsOptions`, defaulting to `kDefaultGamma`, and goes straight into `SealCaseOf`. `model_` is always built as `SealDynamics(converted_.dynamics_case)`, which is the ideal-gas path, so no option gives real-gas states.

The dependence on record slots is the awkward part. It ties dynamics to the document layer through `CaseRecord` and `AnsiToUtf8`. It also quietly drops any component whose code is missing from the library. Viscosity should come from the mixture alone, so I'll call `ViscosityGasOf(gas)` and include it from `thermo/gas_viscosity.h`. That signature still needs checking where it is declared. Once nothing needs `GasSlotsOf`, I'll delete it along with the document and library includes.

For gamma, the options field becomes `std::optional<double>`, where nothing means "use the gas's own". I'll resolve it once in the constructor through `GammaOfCase` and keep the resulting `CaseGamma` in a new member `gamma_`, exposed as `gamma()`. The reason to store it is that it can fail with a reason, and the user should see that reason as the leakage message. It also has to reach `Convert`, so `gamma_` must be declared before `converted_`, and `converted_` before `model_`. When `real_gas` is set, gamma is `std::nullopt` because the real gas does not use it.

In `Convert`, a failed gamma sets `out.failure` first. `SealCaseOf` then gets 0, which is harmless because the case is already marked failed. The catch for unit conversion must not overwrite that message, so it only writes when the failure is still empty.

Building the model needs real branching, with a try/catch inside a member initializer. A static `Model(converted, gas, real_gas)` helper keeps the constructor readable. With a conversion failure, it builds a `SealDynamics` from the case with an empty `MethodResult` carrying the failure text and an empty `SealFlow`. That way, the model is never worked on a case with a bad gamma. For the ideal gas it keeps the existing path. For the real gas it returns `RealGasSealDynamics(case, CaloricGas(gas))`, and a `CalculationError` from the equation of state becomes an empty result whose message starts "Calculation error: ", matching the wording used for leakage. I still need to confirm that `SealDynamics` has that three-argument constructor and that `RealGasSealDynamics` converts to it.

Other code has to follow. The header changes the constructor, `Convert`, the options fields and the members, and gains the `gamma()` accessor. Every caller of `GasSlotsOf` and of the old constructor needs updating. In the tests, that means dropping `slots_` from each construction. `CompareMethods` is passed `options_.gamma`, which is now optional, so its signature must accept that. The tests should pin down four things. The ideal-gas default gamma should equal the mixture's own. An explicit gamma should still be honoured. A failing gamma should surface as the leakage message and should not be masked by the unit-conversion text. With `real_gas` set, `gamma()` should be empty, and leakage should either agree with the comparison's real-gas tooth-by-tooth result or fail with a "Calculation error:" message.